The help pages show up in the help window with the browser's plain default look, and any styling has to be repeated page by page, if it is done at all. Every page should share one consistent look, for example headings in the help colour, without editing each page.

Right now CHelpWindow sets up browser_ with external links and a search path of ":/help", but it applies no stylesheet. Each page renders with QTextBrowser defaults unless the page carries its own style, so the help set has no common look. The simplest fix is one stylesheet stored with the pages in the resource, which the window reads once and passes to browser_->document()->setDefaultStyleSheet. I prefer this to injecting <link> tags or editing each page's HTML. A default stylesheet applies to every page that gets loaded later, so new pages pick it up for free. If the file fails to open, the window should quietly fall back to the unstyled look instead of failing.

The CSS itself still needs to be written and registered in the resource file. In openTopicShowsHelpWindow I'll go through the document's blocks, find a heading at level 1, and check that its first fragment's foreground colour is #1a4f86. The test must also assert that such a heading exists, so it can't pass without checking anything.